A streamed document only learns its engine address once parsing has begun, and only when it is asked. Today a checked call on an element of such a document can run before that has happened, so the check works against an unknown document. Checked calls, both single and paired, should first bring the streamed document's scope up to date. That must happen before the check's test, so no Python code runs between the test and the call.

Right now `checked_run` takes the target's document (the target itself, or `document_of(target)`) and builds a `StreamLock` on it straight away. `checked_run_pair` takes both documents and goes directly into a two-object critical section. Neither one asks a streamed document (`scope_type`) for its engine address first. If a stream has started but `_Scope._check` has not yet been called, `document_address` at `scope_address_offset` still reads null. The call then goes ahead against a document whose address is not known yet. The one way to fill in the address is to call `_check` from Python, and that can run arbitrary code. So it cannot happen inside the lock or critical section, or between the check and the call it protects.

I plan to add a small helper that runs before the locking step. It passes straight through for a null owner, for anything that isn't a scope, and for a scope whose address is already set. Otherwise it calls `_check` and passes its error up. `checked_run` calls it on the held document, and `checked_run_pair` calls it on both documents. Adding the address lookup to `StreamLock` or to the critical section instead would mean running Python code while holding the lock. Tests should cover a checked call, single and paired, on an element of a stream that has started but has not been checked yet, and an exception raised by `_check` reaching the caller.